The RTF export of the calculation report has three problems. Files with a figure or diagram get very large, because each picture is written as raw uncompressed pixel data. Some word processors show the pictures smaller than the box they belong in. The diagram also sits at the top of its page instead of centred in the text area. I want compact pictures that every common reader shows at exactly their box size, and a centred diagram. The upcoming PDF export and printing without a printer should also name their output files by the same rule as the RTF export.

Today `rtfPicture` takes an `RtfBitmap` of 24- or 32-bit rows, top-down, and turns it into a device-independent bitmap. It writes a 40-byte header, flips the rows to bottom-up and pads each row to four bytes. The result goes raw after `\bin` inside a `{\pict\dibitmap0...}` group, which it closes with `}\par `. `rtfReportBody` also works out `picScale` as screen DPI over printer DPI in percent and puts it in `\picscalex`/`\picscaley`, next to goal sizes already given in twips.

That explains both visible faults. An uncompressed bitmap at printer resolution is enormous. And a scale other than 100 on top of a goal size makes readers shrink the picture a second time, so it ends up smaller than its box. Fixing only the scale would leave the size problem. Switching to PNG solves size, because it is compressed and word processors read `\pngblip`. I plan to make the producer return PNG bytes plus the pixel size, in a small `RtfPicture` struct with a matching `RtfPictureProducer`. The group then becomes `\pngblip` with `\picscalex100\picscaley100`, so the goal alone decides the displayed size. I will write the data in hexadecimal rather than `\bin`. Hex is the form readers take most reliably, and if I break it into lines of 64 bytes (128 digits) the file stays pageable in a text viewer. Each line starts with a newline, and I reserve the output string up front because these strings get long.

Validation gets simpler. The old byte-count, plane and bits-per-pixel checks go away. In their place I require positive pixel width and height, a positive goal, and bytes that begin with the eight-byte PNG signature. `compare(0, 8, sig)` also rejects strings shorter than the signature. The group no longer ends with `\par`, so each caller adds its own paragraph end. For the figure that means appending `\par ` only when a group actually came back.

For the diagram I will build a separate paragraph, `\pard \qc\sb<n> … \par \pard `, so it is centred. The space before it is the distance from the top of the text rect to the top of `diagramBox`, converted to twips with the vertical DPI. I clamp it at zero with `std::max`, which needs `<algorithm>`, so a box above the text top never gives a negative `\sb`. Pixel-to-twip conversion now happens in three places, so I will move it into a small `twipsOf` helper. With `picScale` gone, `screenDpi` in the setup is probably unused here; I will leave the field alone for now.

`rtfExportPath` hard-codes ".RTF". I will generalise it into `reportFilePath(folder, documentPath, extension)` and keep `rtfExportPath` as a thin wrapper, so RTF naming is unchanged and the PDF path can reuse the rule. The header needs the new declarations. Whatever implements the producer, probably the code that renders the figure and diagram into a bitmap, must now encode PNG, and that code needs a look.

The tests should pin down the exact group for a tiny fake PNG: scale 100, `\picw`/`\pich` from the pixel size, goal sizes, and then a newline before the hex digits. A longer payload should produce short lines and exactly the expected number of newlines. Non-PNG bytes, a zero pixel dimension and a zero goal dimension should each yield an empty string. The body test's producer should return an `RtfPicture`.